The Python bindings build sphere and grain population tables through two near-identical blocks of code. Each sizes the output table, releases the GIL, sets up the settling law from the particle and fluid densities and the viscosity, runs the population, copies each particle's values into its row, and raises the first failure. When one copy changes, the other can drift: a fix to GIL handling or failure reporting might reach spheres but not grains. I want this shared work written once, with both entry points behaving exactly as they do today: same columns, same values, same errors.

Right now SphereRun and GrainPopulation each hold their own copy of the same sequence. Each makes a Table of n rows with the right number of columns, takes its mutable data pointer, opens a scope with py::gil_scoped_release, builds a physics::SphereLaw from properties.ParticleDensity, FluidDensity and FluidViscosity, and calls RunPopulation. Each passes a draw callback and a row callback that converts the result into doubles column by column. After the scope, each calls RaiseRunFailure(failure, n) and returns the table. Only a few things differ. Spheres draw one value per particle into 3 columns and compute the line with SphereValuesOf. Grains draw 3 axes per particle through DrawGrainAxes, use ColumnCount(shapeClass) columns, and call GrainValuesOf after converting centimetres to millimetres.

The need is plain: one place for the GIL, law and failure handling. I plan to pull that into a function template, RunTable, with n, values per particle, columns, seed and properties as parameters, plus two callables. The draw callable goes straight to RunPopulation unchanged. The values callable takes the law and the drawn values and returns a line. RunTable keeps the conversion loop over columns.

I choose a template over std::function for these callables. Each call site passes its own lambda, and the row callback runs once per particle with the GIL released, so there is no point adding type erasure there. SphereRun already takes its draw as a std::function<double()>. That stays as it is, and its lambda wraps it the same way as before. I also considered passing the whole row callback instead of a values callable. I reject that because each caller would still repeat the static_cast column loop, and I want that loop in one place.

One detail needs care. The SphereLaw is built inside RunTable after the GIL is released, so the values callable must receive it as an argument rather than capture it. That keeps the law's construction inside the unlocked scope as before. The lambdas capture mode, shapeClass, kind, axes and properties by reference. That is fine because RunTable returns before any of them goes out of scope. GrainValuesOf must still get the axes in the order 0, 2, 1, matching the current call. The line type differs between the two callers, but the loop only indexes up to columns and casts to double, so any indexable line works. I should confirm that for the grain case the line holds at least ColumnCount(shapeClass) entries; since the current loop reads exactly that many, probably nothing changes.

Nothing outside this file needs to move. RunPopulation, Table and RaiseRunFailure keep their signatures, and the public binding functions keep theirs. SpherePopulation and the other sphere entry points still call SphereRun, so they need no edits.

Tests should show the behaviour is unchanged. With a fixed seed, sphere and grain tables should have the same shape and values as before, across the shape classes, so that varying column counts are covered. A failing draw should still raise the same error through RaiseRunFailure. It is also worth keeping a check that the work runs without the GIL, if the existing suite has one.